Atomic file replacement gets file modes and temporary names wrong. The program's own files, such as settings, are supposed to belong to the owner alone. Today a new one takes whatever the umask allows, and a replaced one keeps whatever mode the old file had. Exports, meanwhile, should respect the umask and stay private if the user made them private.

Separately, the temporary file used during replacement can collide with a name the user already has beside the target. It can also fail outright when the target's name is already as long as the file system allows. Both must be fixed so that no user file is overwritten and no temporary is left behind.

Today `replaceFileAtomically` writes a temporary file, renames it over the target, and copies the permissions of whatever file it replaces. A brand-new file gets the usual umask-derived mode. The existing test pins exactly that: the mode set on the old file carries over, and a new file merely lacks others-write. This suits an export, but not the settings and list files the program keeps for itself. With a umask of 0, those come out world-readable. If someone once loosened the old file to 0644 or 0666, the loose mode survives every rewrite.

The root problem is that one routine serves two kinds of file with different rules. So I want the caller to state which kind it is writing. The writer (`AtomicFileWriter`, with `open`, `write`, `commit` and `error`) takes a `FileAccess` of `Private` or `Export`, and `replaceFileAtomically` becomes the private case. I could keep copying the old mode and just tighten it afterwards. But a mask applied to the old mode still lets a 0740 survive as something other than 0600. And a umask of 0277 would strip the owner's own write bit if the umask were consulted at all. For private files the mode should be set explicitly to 0600, independent of both the umask and the old file.

Exports keep today's behaviour, which is now the expected one. A new export follows the umask: 0644 under 022, 0600 under 077, 0666 under 0. An export replacing an existing file keeps that file's exact mode, so 0600 stays 0600 and even 0740 stays 0740. The second case matters because a user who locked a report down should not find it opened up after the next export.

The temporary name is the other half. A fixed derived name such as a dot-prefixed copy with `.new` or `.tmp` appended can already exist, and opening it would truncate the user's file. So the temporary must be created exclusively under a name that is certainly new, retrying if needed. Derived names also grow the target's name. A 255-byte name plus a prefix and suffix exceeds what the file system accepts, so the temporary's name has to be bounded in length rather than built from the full target name. I also need to ensure that a failed or abandoned write removes its temporary, since the directory must hold nothing extra afterwards.

The tests should pin down each access, umask and old-mode combination:
- Private files come out 0600 under umask 022, 0 and 0277, with no old file or with old modes 0644 and 0666.
- The export cases listed above.
- `replaceFileAtomically` under umask 0 yields 0600.

Each case runs under a saved and restored umask, comparing `st_mode & 07777`. For names, I plant `.report.csv.new` and `.report.csv.tmp`, then write `report.csv`, a 255-byte name and one a few bytes shorter. The test checks that the written contents are correct, that the planted files are untouched, and that exactly five entries remain in the directory.

Callers need a look too. Settings and list-file writers should use the private kind. Export paths should use the export kind. Error text from `error()` should still reach the messages the user sees. Other tests for settings and list stores expect system error wording to survive, so the writer's error strings probably need to carry the system's own message.